MAKERPLANET is still listed as an unbuilt provider, so it can't be used to send, cancel or print notes. It should be supported on the ABRASF 1.00 model: unsigned lots with login and senha, cancellation by control number and date, and a printing link.

In the expectations table, MAKERPLANET sits as List::Unbuilt with only its blank line break. Its collection row in the registry has no Make function either. The provider behaves like the 1.00 model with a few differences. Lots go out unsigned and need the login and senha extra parameters. Cancellation carries the note's control number and a dd/mm/aaaa date. There is also a print service, Wsimpnota, that returns a relative document path, which is joined to the city's Site entry to form the link. Building it as a thin Abrasf 1.00 collection fits better than writing a separate class, because most operations are inherited. I'll mark it TmvlAssinarSemAssinatura and list ObterLinkImpressaoNfse and ImprimirNFSe as its extra operations.

Edge cases:
- A missing senha must fail before any request is sent.
- Senha must be XML-escaped.
- Dates like 2026-02-05 or 31/02/2026 must be rejected.
- A print key without a number must raise an error.

The test should pin down each of these. It should also check that GerarRegisterXml fed with a print answer is reported as unavailable.